When someone types words into the "words to ignore" box of the parameters window and then clicks straight over to the main window, the text is not taken over. It is not normalized, and counting words in the main window ignores it. The box should behave as it does when focus moves to another control: the text is sorted and cleaned up, and it is used for the next count. Switching to another program should still not count as leaving the box.

Today the FocusOut handling in FrmParams::eventFilter treats a box as left only when the focus reason is neither ActiveWindowFocusReason nor PopupFocusReason. Activating the main window produces ActiveWindowFocusReason, the same reason as switching to another program, so the lost-focus handler never runs. "Count words" then works from stale parameters. I cannot tell the two cases apart by the reason alone. I can look at QApplication::activeWindow() instead: if it is non-null and is not this window, focus went to another of the program's windows. If it is null, the user switched away from the program. Message boxes from the box's own handler stay excluded by the existing inLostFocus_ guard. I also want the Enter path to respect that guard, so that a handler showing a message box cannot re-enter.

The test shows both windows and makes the parameters window active. It focuses txbWordsToIgnore and sets "Gamma  beta". Then it activates the main window and checks two things: the box now reads "beta gamma", and Run() sees strWordsToIgnore as " beta gamma ". Separately, the test checks that the confirmation box carries kProgramTitle.